HotSync registration goes wrong for classes whose file does not hold the class's id. A version-11 file is given an id as it is read, and a file holding id 0 with a password gets an id when the password moves to the store. If I enable HotSync for such a class, it is registered straight away, and nothing asks me to save. When I then close without saving, the registry keeps a path for an id that the file never held. Enabling should wait for the save and mark the class as needing one. Closing unsaved should leave the registry untouched.

CheckHotSyncRegistration runs after a class is opened. It records gSavedClassId from gClassHeader.classUniqueId, on the assumption that the id in the header is the id the file holds. RegisterClassForHotSync then compares the header id with gSavedClassId. When they match, it writes the class path to the registry at once. When they differ, it only sets gUnsavedHotSyncId and enables HotSync, so the registration waits until the file holds the id.

That assumption fails in two cases. A version-11 file holds no id, and the class is given one while it is read. A file with id 0 and a password gets an id when the password moves to the store. In both cases the header id after opening is new, yet gSavedClassId is set equal to it. Enable therefore registers the path immediately. If the user closes without saving, the registry keeps an entry for an id that exists nowhere on disk. That is exactly what gSavedClassId was meant to prevent.

The fix is to take the saved id from what the file reader actually found. That is gFileClassId from class_file.h, which is 0 when the file holds none. I do not want to reconstruct it after the fact from the header, because the open may have changed the header in more than one place. The comment on gSavedClassId should say that 0 means the file holds no id. The unsaved branch of RegisterClassForHotSync also needs to set gClassModified. Otherwise nothing prompts the user to save, and the deferred registration would silently never happen. Setting it also affects the existing case where another file holds the class's id and a new one is given. That class should ask to be saved as well, for the same reason.

On the test side, ShowClass fakes an open, so it must now set gFileClassId to the id alongside the header. Without that, every existing test would treat its class as unsaved. Cleanup is a second problem. The tests now reach ids they cannot know in advance, such as the one assigned while reading the v11 fixture. The per-id DeleteProgramCredentialsOf helper also juggles gClassHeader.classUniqueId to clear the service password. I will replace it with a DeleteProgramCredentials that clears everything the program stored, from a shared tests/exchange header. Each call site then becomes one call, including the test that previously cleaned up two ids.

The new test should run each of the two file kinds through both endings. For the v11 file I can copy the versions fixture. For id 0 with a password, I set the header id to 0 and fill the email settings, save as, and clear the store, so the password only lives in the file. After opening, the id must be nonzero. In the password case, the store must hold "file-secret" under the new id. Enabling must give gHotSyncEnabled 1 and gClassModified 1, and leave the registry holding only the unrelated entry I seeded.

For the two endings: closing via IDM_NEW and answering No should produce exactly one box captioned "Save", HotSync should be off, and the registry should be unchanged. Saving should clear the modified flag, keep HotSync enabled, and add the id with its path. Reopening should then keep the same id, come up enabled, and show no moved-class box.